Incident code reaches its database-backed helpers through `IncidentServices()`, a process-wide table of replaceable function hooks. These cover admin password checks, view permissions, custom-field handling, the text-search language, the file storage path and camera deletion. Nothing swaps these hooks anymore, so the table is indirection with no benefit. It also leaves admin identity and admin-password checks spread across several files in slightly different forms. I want incidents, attachments, cameras, the searcher and incident types to call the owning model code directly. Admin identity and admin-password checks should live with the users model. Behaviour must not change.

Today the custom-field, view-permission and admin-password checks in this file route through `IncidentServices()`, a function-local static built by `DefaultServices()`. Each of its members wraps a real implementation:
- `CustomFieldsOfType` calls `TCustomFields::ReturnListFromIncidentType` and dumps the result to a string, which `AssignIncidentMultipartFormData` then parses again.
- `AuthenticateAdmin` runs its own `select password from users where id = :id` query against `kAdminUserId` and compares hashes with `TPassword`.
- `TextSearchLanguage` reads the standard language from system settings and clamps any ordinal outside 0..2 to 0.
- `DeleteIncidentCameras` is a hook that `Delete` null-checks before calling.
- `IsAdminUser`, which sits outside the table, re-parses `kAdminUserId` on every call.

The attachment, camera and searcher files use the same table. `TIncidentTypePermissionsList::CheckPermission` does its own admin test by comparing GUID text case-insensitively against `kAdminUserId`.

The only reason for the hook table was substitution. Since it no longer serves that purpose, the cost is all that is left: a round-trip through `std::function`, and a JSON dump-and-reparse for the custom-field structure. The bigger problem is that knowledge of admin identity is duplicated in at least three forms.

My plan is to make each caller use the owner directly:
- `TCustomFields` for matching, checking and structure lookup.
- `TIncidentTypePermissionsList().CheckPermission` for view rights, kept as a small local `CheckViewPermission` in this file so the four call sites stay readable.
- `TIncidentCameras().Delete` for camera deletion.
- `TSystemSettingFile::GetDefaultPathInDB()` for the attachment path.
- `TUsers::IsAdminUser` everywhere an admin test happens.

The admin password check belongs in the users model, next to `IsAdminUser` and the cached `AdminId()`. I will add a static on `TUsers` that loads the admin's `TUserPassword` row and compares hashes with `TPassword`. Incidents, attachments and cameras will all call it.

The text-search language helper is used only by `TIncidentSearcher`. I will move it into that file's anonymous namespace, with the same clamping, instead of giving it a public home. `DefaultMakeCustomField` keeps its body and only loses its prefix.

There are edge cases to hold constant:
- The old admin check returned false when the row was missing or the password was null. The new one must return false for no row and for an absent password.
- With the structure no longer reparsed, the `structure->is_array()` guard still decides whether anything is matched or stored.
- Camera deletion becomes unconditional. Before, the hook was always set by the defaults, so this matches effective behaviour.
- `CheckPermission` switches from text comparison to GUID equality. That should accept exactly the same admin id.

Moving `kAdminUserId` and `kAdminUsername` under the users model probably means touching their declaration. In the users file, the `TVMSImportedUserCheck` member used by `TVMSServerRegistryAuthentication` is dropped, and the class calls `model::UserIsAuthenticatedOnAnyAvailableServer` directly. Includes need adjusting too: `User.h` where admin helpers are used, and `IncidentType.h` and `SystemSetting.h` in attachments. `IncidentType.cpp` no longer needs `Authentication.h`. The `TIncidentServices` declaration in the header should go once nothing references it. I still need to grep for any other users of it.

Tests should pin down the following:
- Deleting an incident, attachment or camera with a wrong admin password still raises the same codes (400/1007 for incidents).
- The admin sees incidents of every type, both through `ReturnItem` and through the searcher.
- A non-admin without rights still gets the view error.
- Creating an incident from a type still stores matched custom fields and the structure.
- Text search with an out-of-range language setting falls back to the first language.
- Deleting an incident also removes its cameras.